The control and command identifiers on the login dialog and the market window still use Windows resource-style names such as IDC_ACCOUNT_PLAIN, IDC_PASSWORD, IDC_TOOL_TIMESHARE and the opaque IDC_TOOL_20107. They read as leftovers and do not fit the project's constant naming. Give them readable names in the project's style, and keep every caller, test and tool building and behaving as it does now.

This is a small driver program. It fills the account, password and code boxes on a CVelmoraDlg and calls onLogin. Then it sends the timeshare tool command to the Transaction_Dlg that the dialog opens. It finds the boxes with findChild and QString::number of the enum value, so the object names are just the numbers. If I rename the enumerators in CVelmoraDlg and Transaction_Dlg to the k-prefixed form and leave their values alone, every lookup and command still resolves to the same widget. The only risk is a compile break in code that still spells the old names. So I change this file, the login test helpers and geometry checks, the shared logIn helper, the step-driver switch, and createControls, where kTools and the menus are built. IDC_TOOL_20107 becomes kToolWatchlist, to match its "自选" caption.

The ID_* menu commands such as ID_EXTENDED_LIST, ID_TICK_LIST and ID_EXIT stay as they are, because the task covers only the IDC_* controls. The existing tests already pin down the behaviour. The login dialog test checks the child ids and geometries, and the login failure test checks the message texts. If all of them still pass and every reference compiles, the renamed values are unchanged. Any other user of the old names still needs a search before I finish.